When one of the library's keyword files (draw order, dependencies, components, colours, animations) ends early, the errors it gives are confusing. Where a directory or component name is expected, the end of the file is taken as if it were a name. Messages then show an internal end marker as "Unknown TYP …" or similar. In the draw order it can even pass as category 1. A file that stops early should be reported as stopping early, at the right file and line. Any message that quotes a token should describe the end of the file in plain words.

Today every reader in this file calls `file.ReadToken()` for names as well as for keywords. When the file runs out, `ReadToken` returns something that `KeywordFile::IsEndMarker` recognises, and the loops catch it only by accident. In `NactiKomp` and `NactiAnimace` the marker becomes `dir` and goes to `CategoryByDir`, which presumably returns -1. The user then sees "Unknown TYP" followed by the raw marker text. `NactiPoradiKresleni` is worse. Its own comment says an unknown directory becomes category 1, so a marker read there is quietly turned into category 1. The next `ReadInt` then fails on a conversion instead of saying the file ended. In `NactiZavislosti` an end marker as the parent is not caught either. The code reads another token as the dependent and reports a bogus "Unknown DEPENDENCY".

The root cause is that the readers do not separate "a name I do not know" from "no name at all". I want a name reader on `KeywordFile`, `ReadNameToken`, that reads a token and, if it is an end marker, throws a `FatalDataError` with a fixed "name missing" text located through `Locate`. Each place that expects a directory or component name switches to it: the draw-order category, the dependent, the `TYP` directories. I could instead check `IsEndMarker` at every call site. But there are many such places across the gallery, colour and component readers too, and one helper keeps the wording and the location the same everywhere.

Keywords are different. A marker read where `END_OF_…` or `TYP`/`COLOR_TYPE` is expected should still produce the existing "X expected instead of …" error. The token shown there goes through `ShownToken`, so the end of the file is probably described in words rather than as the internal marker. Dependencies need one extra explicit check. The parent is read as a plain token because it can legitimately be `END_OF_DEPENDENCIES`. So after that comparison I test `IsEndMarker(parent)` and throw the "END_OF_DEPENDENCIES expected instead of" error. The "Unknown DEPENDENCY" and "Unknown TYP" messages also pass their names through `ShownToken`. For ordinary names the output should stay as it is now, apart from what `ShownToken` itself does.

The same treatment is needed in the gallery, colour and component-container readers, so they must change alongside this file. Some of those throw `KelvoError` or `ConversionError`, which are not located the way `FatalDataError` is. For them, `KeywordFile` gets a `PlaceText` that gives the file and line as text, or nothing when there is no read path. `ReadInt` uses it too. One wording detail: the "END_OF_COLOR_TYPE expected instead of" message has no blank before the token. So a blank is added only when the token is an end marker, which keeps the existing text unchanged for ordinary tokens.

Tests should cover several cases. A draw-order file cut off right after a `C`/`N`/`O`/`M` letter must give the name-missing error at the right line, not category 1 and not a conversion error. A dependencies file with no `END_OF_DEPENDENCIES` must say the end marker was expected and name the end of the file in words. Components and animations cut off after `TYP` must fail the same way. A genuinely unknown directory must still report "Unknown TYP" with its name. Well-formed files must load exactly as before.